Saving a score file and saving a settings file each carry their own copy of the same steps: follow a symbolic link, refuse a name held by a folder or device, write a temporary file beside the target, keep the old file as a backup, rename the new one into place and clear leftover temporaries. The copies have already drifted apart; for one, only the score save refuses a file the user made read-only. I want one shared way of replacing a file, so every save behaves alike, while the score save still reports the same outcomes it does today.

Today saveScoreFile does everything itself. It resolves a symbolic link with fs::canonical and returns CannotCreate when the name holds something other than a regular file. It returns WriteFailed when owner_write is off, then writes scoreFileBytes to a temporary beside the target using the previous permissions. Next it moves the old file to backupPathFor unless that path is the file itself (the "x.bak" and case-insensitive cases), renames the temporary into place and removes leftovers. If a wanted backup fails, it reports SavedWithoutBackup. saveIniFile repeats nearly all of this but differs on the backup, the permissions and the keep path, and neither uses replaceThroughTemporary, which skips both links and backups.

I could point saveScoreFile at replaceThroughTemporary, but that helper does too little. Instead I will make the shared routine, replaceFile, the full sequence, with a ReplaceRule for what differs: which path is the backup, whether a failed backup stops the save, forced permissions and a path never to touch. The score file needs only backupFor set to backupPathFor. A backup stays optional, and the permissions stay those of the file replaced, which matches the present behaviour. I pass the bytes as a function, so the book is serialised and progress reported only after the refusals, as now.

saveScoreFile then maps the outcome. Replaced becomes Saved, ReplacedWithoutBackup becomes SavedWithoutBackup, and NotAFile and CannotCreate become CannotCreate. ReadOnly and WriteFailed become WriteFailed, as before, and Kept also becomes WriteFailed, though with no keep set it should not occur. I will leave the switch without a default so a new status draws a compiler warning, and return WriteFailed after it. The settings save moves to the same routine, and samePath moves into the shared file. Other callers of replaceThroughTemporary still need a look.

Tests should pin the score save's mapping: a read-only file gives WriteFailed and stays untouched, and a folder gives CannotCreate. Saving "x.bak" gives Saved. A backup that cannot be made gives SavedWithoutBackup with the new file in place. Saving through a link writes the linked file, the old permissions carry over, no temporary is left, and progress is never called when the save is refused.